duskmoth can only render a scene to an image file today. We want a way to show a scene being rendered in a window that stays open until the user closes it. It should take the same scene and render settings as `duskmoth render`: size, antialiasing, shadows, shadow map size and offset, memory or speed preference, and quiet. It should not take an output file. Scripts also need to drive the window. They should be able to set the zoom the image is shown at after the render, save a picture of the window and close it, and optionally take that picture when the render reaches a given percentage. Bad values must be usage errors with a clear reason and exit code two.

Right now ParseCommandLine builds a single `render` subcommand. It declares local variables for the scene, size, antialiasing, shadows, shadow map size and offset, and the favor-memory and favor-speed flags. Size, antialiasing, shadows and the shadow map size and offset each get their own CLI::Option pointer so that after parsing only the options the user actually gave override the defaults in line.render. The checks come after `render->parsed()`. ParseImageSize validates the size. The shadow map offset must be finite and no larger than 1e6 in magnitude. Favor-speed wins over favor-memory when both are set, though CLI11 already rejects having both. Quiet is bound straight to r.quiet.

The new `window` command needs that same set of options. The code suggests two ways to get them. One is to copy the whole block under new names. The other is to fold the declaration and the checks into one reusable piece. Copying would double roughly thirty lines and let the two commands drift apart, for example in the offset range or the size message. So I'll make a small struct, RenderFlags, that owns the raw values and the option pointers. It has AddTo(CLI::App&) to register the options on a subcommand and Take(RenderOptions&) to apply and validate them. Take returns an optional ParseOutcome, so a usage error can pass straight back out. I'll keep one instance for render and one for window, because each subcommand needs its own storage. Quiet moves into the struct and Take copies it across. That is a plain assignment, where before the flag was bound straight to r.quiet. The -o/--output option stays on render alone, because a window has no image file. The tests expect `window -o out.png` to be rejected with a message naming -o, and CLI11 reports that on its own.

The window's own options go into WindowOptions, which the header grows alongside the new Command::window value.

- **--screenshot** takes a path and must pass IsImageFile. Otherwise the error quotes the file name and lists .png, .bmp, .jpg and .tga, matching the --output message.
- **--zoom** gets CLI::Range(-10, 10). That range still lets 0 and -1 through, and neither is a zoom, so I reject them after parsing with "expected 1 to 10, or -2 to -10".
- **--screenshot-at** is checked to 0..100. It `needs` --screenshot, because a percentage without a file to write means nothing.

Fields are set only when their option was given, so the optional members stay empty otherwise.

A few other places need updating. The early check on argv[1] that lists the known commands has to accept "window" and mention it in its message. The app's description should mention showing scenes in a window.

Some edge cases need care. With the shared struct, the window path still runs its --size through ParseImageSize, so "8x8x8" fails with a --size message in both commands. The favor flags still exclude each other on each subcommand separately. Zoom 11 is rejected by CLI11's range check. A screenshot percentage of 101 fails the same way and the error names the option. The default zoom value in the local variable doesn't matter, because it is only copied when zoom_opt is set.

For tests, I want one case that passes window a scene, size, aa, favor-memory, -q, a negative zoom, a screenshot and a percentage. It should then check that every field lands in line.window and that the command is window. I also want bad-usage cases for:

- -o on window
- zoom values 0, -1 and 11
- a .gif screenshot
- --screenshot-at without --screenshot
- a percentage above 100
- a malformed size

Each should check exit code two and that the reason text names the offending option or file. The existing render test should keep passing unchanged, which shows the refactor didn't move any render behaviour.